In the watch command test that checks each compile's diagnostics and written files, the continuation line of the expected written-files vector sits one column off from the formatter's alignment. It should be realigned so the formatting check passes and the test reads consistently.

The assertion in TellsEachCompileItsDiagnosticsAndTheFilesItWrote compares told[0].written with a vector of three paths built from out. The list wraps onto a second line, and that line, holding out + "/Mia_101.dat", is indented one space deeper than the column the formatter wants for the wrapped elements. Behaviour is correct: same paths, same order. Only the whitespace is off, which probably makes an automated format check flag the file.

The fix is to take one space out of that continuation line so it lines up as the formatter expects. I am not changing the expected paths or regrouping the literal, since that would go beyond a layout fix. Nothing else needs to change, and the test keeps pinning down the same three files in the same order. Running the formatter over the file afterwards should show no further changes.